The key names a section accepts are written out by hand in several places. The input reader has its own schema of names and kinds. The section builder lists the material fields for the checks and for the 21-argument material creation. It lists the remaining keys with their writers, and the bar layers with their writers. Nothing ties these lists together, so a key added or renamed in one place can silently be missing or misordered in another. I want one description of every key: its name, its kind, its group and the member it writes. Every place that reads, checks or writes keys should follow it. Any writer's error should name its key.

Today the builder leans on the Concrete and Steel structs from materials.hpp. check_materials builds an ad-hoc list of name/value pairs from their fields. give_materials calls CreaMateriale_Sezione with twenty-one field reads in a row, all floats apart from the two class names. Transposing two of them would compile and silently give wrong material properties. write_remaining is a hand-written sequence of real(...) and integer(...) calls, one per key. LayerKeys carries both the writers and the readers of each bar layer. Meanwhile the JSON side keeps its own schema() map of names to a private Kind enum. So the same set of names exists in at least three forms, and only convention keeps them in step.

The root problem is that no single table exists. I'll move the knowledge into one key table that lists each key's name, kind, group and, where there is one, the Section member function that writes it. Both the reader and the builder include it. The reader drops schema() and its Kind for the shared KeyKind. Materials becomes something I can index by key name through at(). It keeps ClasseCls and ClasseAcciaio as plain members, because those are the two text arguments of the creation. check_materials then reads the same values by name. Its checks stay the same: positive values for the listed keys, fctm not negative, and eps_ud above eps_yd.

For give_materials I could keep the explicit argument list and just swap the field reads for lookups. But that still hardcodes an order nobody checks. Instead I'll collect the Real keys of the Materials group in table order and pass v[0] through v[18], with the two class names in their fixed slots. A static_assert that this group has exactly 19 real keys catches a key added or dropped at compile time. The table order still has to match the argument order, and the compiler can't see that. So a test of the key table should compare the order against the type information. I'll also rewrite the materials test to give each argument a distinct value, 1 through 19, and read each back through its accessor, so that two swapped arguments show up.

write_remaining becomes a loop over the Stirrups and Section groups. It dispatches on whichever setter alternative the key holds: real, integer or text. One thing needs care. H_Utile given explicitly must beat the value derived from Altezza and Copriferro_Inf. That still holds as long as the creation writes those two before this loop runs, which it does. Table order matters only within the loop itself. Before, only real writers had their Error rethrown with the key name, and integer ones did not. Now the try wraps every kind, so all of them report their key.

LayerKeys keeps its position, names and readers, but takes its writers from the table through find_key and std::get. A static_assert checks that each layer name sits in the Bars group with the right kind, so a typo fails the build instead of failing at runtime. The std::get would throw only if a key's setter were the wrong alternative, and the kind check makes that unlikely. While I'm here, I'll rename compute_domain to compute_direction. It computes one direction's result and is called from both flexure and domain, so the old name blurred it with domain().

Tests should pin down three things: the table order against the material argument order, the distinct-value round trip, and an error from an integer writer such as nBracciaStaffe now being reported against its key. The test helpers for materials and shapes probably deserve a shared support header.